Several decoders each count a run of 1 bits with their own loop. Two of them saturate the count at INT32_MAX, and two keep an unsigned count that is cast to int32 with no limit. Every copy also guards the end of data separately. I want one shared run-length read that behaves identically everywhere: saturating, stopping at the end of data, and matching bit-by-bit reading.

Today readUnary exists as a private helper in two places: the stream header code and the significance-map code. Both check endOfData before every readBit and stop counting at INT32_MAX. The value coder's readValue and readSignAndIndex inline the same loop, but they count in a uint32_t and cast it to int32_t without saturation, so a long enough run of ones comes out wrong. The end-of-data guard matters in all four copies. A callback source repeats its last byte after a failed fetch, so a trailing 0xFF would otherwise never end the loop.

I'll put one inline readUnary in the bit reader header, next to readBitRun, and have all four callers use it. Rather than looping on readBit, it tests endOfData once and then walks mask over currentByte itself. It fetches a byte only when mask is back at 128 and stops the count if that fetch fails. It counts in a uint64_t so it can't wrap, and it clamps to INT32_MAX once at the end instead of checking on every bit. Because it bypasses readBit, the grouped-read tests must cover it. They should run random data biased towards ones in both memory and callback mode, including reads past the end. They should check that both the count and the full reader state, endOfData included, match a bit-by-bit reader.